The private profile (INI) routines we use for QZ000.INI cannot hold text outside Windows-1252. A workspace under a folder named in Cyrillic or Chinese gets its SysPath, DBPath and SystemDB written wrongly, so the programs read back a path that does not exist. Writes that cannot be stored as given are also accepted: a value with a line break or NUL, a key with "=", or a section name with "]". These quietly corrupt the file. A NUL byte already in a file also hides every key after it. Any path must read back exactly. Files whose text fits Windows-1252 must stay byte-for-byte Windows-1252, and a write that cannot be stored exactly must fail and leave the file untouched.

Today WritePrivateProfileString encodes everything as Windows-1252, which is right for the legacy programs that share QZ000.INI. The problem is that characters that encoding cannot represent are lost. Writing "/home/Пользователь/sys/" and reading it back does not return the same string, so a workspace under such a folder breaks. Reading also seems to treat the file as a C string: anything after an embedded NUL is not seen. That suggests the parse stops at the first zero byte instead of using the file's full length.

I do not want to switch the whole format to UTF-8. Files whose contents fit must keep their exact Windows-1252 bytes, so that "ñandú" is stored as F1 and FA and old readers keep working. The plan is probably to keep Windows-1252 whenever the whole file fits, and to fall back to a Unicode encoding for the file as a whole only when it does not. Reading must then detect which encoding a file uses. After a Cyrillic path has been written, the earlier "ñandú" key still has to read back correctly, which rules out mixing encodings line by line. The same holds when a Chinese path then replaces the Cyrillic one.

Validation belongs before anything touches the disk. A value containing CR, LF or NUL, a key containing "=", or a section containing "]" cannot be stored so that it reads back the same. Those calls should return false and leave the file exactly as it was. Refusing is better than escaping, because Windows readers would not understand any escape. On reading, the whole buffer has to be parsed. A NUL can probably be treated as ending its line, so that A still reads as "1", while later keys stay visible and new keys can still be added.

The tests should pin down five things. The exact Windows-1252 bytes for text that fits. Round-trips of Cyrillic and Chinese paths, with the older key surviving each time. Each rejected write, leaving the file byte-identical. A file with an embedded NUL still yielding B, taking a new key C, and keeping A. At the workspace level, the InitWorkspace checks on paths in any language depend on this behaviour.